The configuration reader accepts numbers it should reject. "50.5" for the node count is taken as 50. A letter O typed for a zero, as in "1O", is read as 1, and the warning then points at the next value instead. A file name followed by more words silently keeps only the first word. A UTF-8 byte-order mark from some editors hides the first key. I want each value to be accepted only when its whole token is a number of the right type. Extra words after a file name should get a warning, and a leading byte-order mark should be skipped. Then typos are reported where they are, not quietly turned into wrong settings.

Right now `ValueReader::extract` remembers the stream position with `tellg` and extracts the value straight from the line stream. Formatted extraction stops at the first character that cannot continue the number. So "50.5" for an int yields 50, and the next extraction then fails on ".5". "1O" for a float yields 1, and the "O" fails the next value. `warn_unread(start)` rebuilds the surrounding token from the line, so the warning text names "1O". But it blames value 3 when value 2 is the broken one, and value 2 has already been set to 1. The table case "int read as far as it goes" and the "letter O in a weight" case record exactly this behaviour. That behaviour is the bug.

I'll change `extract` to take one blank-separated token with `>>` into a string first. If there is no token, the value is simply missing and gets no warning. If there is one, a small `parse_whole` reads it with a fresh `istringstream` of the same type. It succeeds only if extraction works and `peek()` is then at end of file. A string overload just copies the token. I prefer this to checking the character after an in-place extraction, because the token in the warning is then exactly what failed.

I don't want `strtol`/`strtod`. They accept hexadecimal, "inf" and "nan", which are a different set of forms from what the stream reads today. Keeping the stream's own rules leaves "+50", "21e-1", ".5" and "5." readable. "0x10" becomes unreadable, since the int read stops at 'x'. "0x1p3", "inf" and "nan" are also rejected, because the stream does not read them whole. Overflow fails the stream, as "99999999999" already shows, so "1e39" for a float and "1e400" for a double are unreadable too. An underflow such as "1e-50" for a float reads as 0, and I'll pin that down as the present behaviour rather than add a rule.

Edge cases follow from this. A token glued to control bytes, like "5\x01\x02", is now unreadable, so that weight keeps its earlier value and the line gets its own warning. The excerpt with "??" and the truncation to 40 characters stay as they are. Tokens after the last expected number are ignored without a word, like a trailing comment. File names are different: words after one most likely mean a name with blanks. So `extract_file_name` reads the name as one token and looks at the rest of `m_line` from `tellg`, which is -1 when the name ended the line. It trims blanks at both ends, so a trailing "\r" or tab gives no warning. If anything is left, it prints one warning naming the key, the name used and the ignored text.

Outside this reader, the header comment has to describe the whole-token rule, the file-name warning and the skipped byte-order mark. The mark should be skipped only at the very start of the file. On a later line it stays part of the first token, so that line's key is unknown and the line is ignored. The program-start path should probably also say when no "mesh:" line names a mesh, and that needs a look where the mesh is opened. The program-run test for "1O" now expects value 2 in its warning.

The table should pin down several cases. Rejection must cover "50.5", "1O", "2.1x" as a last value, and hex, inf and nan. The range cases are 1e39 and 1e400, with 1e-50 reading as 0. Accepted forms with signs and exponents go in too. Trailing tokens are ignored after numeric keys, and each file-name key warns about extra words. The byte-order mark is skipped before a key and before a comment, but not on a later line. The existing cases get their corrected positions and values.